Computing the running signal strength over many overlapping windows is slow on long series. Each window is evaluated one after another on a single core. Windows are independent, so this should use the available cores. The output must stay the same and in the same order.

Right now runningSignal gets the window starts from segmentStarts. For each start it calls signalStrength over the span from start to start + length - 1 and appends the result with push_back. Every window only reads the shared series and writes its own result, so the serial loop wastes cores. I'll keep the starts in a local vector and size the output up front. Each index then gets its own slot, and parallelFor fills out[i]. That keeps the order of the results tied to the order of the starts. Concurrent push_back would race and shuffle the output.

This needs SignalStrength to be default-constructible and assignable. I should confirm that, and also check that parallelFor is reachable from this file. I also need to check that signalStrength has no hidden mutable state, so that concurrent calls on a const series are fine. An empty set of starts should just give an empty vector. A test should compare the result against the serial computation for several lengths and lags, checking both order and values.